The update and the boot-image steps handle earlier leftovers carelessly. A new staging simply replaces what an earlier one left on the volume, so a failed or stopped staging leaves the volume and update directory half changed. The boot backup folder is judged by its name and then used by that name again. Restore and removal do not insist that the folder and its copies are root's own. A stop asked for during a wait is not honoured until the wait ends. Wanted: a staging that fails, stops or is undone returns both places to how they were, backups that are only made and used when root's own, and prompt stops.

Today the header promises little about what happens to the volume when a staging goes wrong. UPDTStagePatch says each archive replaces what an earlier staging left, and on failure only that nothing is staged and the archive is back in the update directory. UPDTRemoveStagedFiles removes what was staged but leaves the volume's "checksum.velm" as it is. An earlier, working staging that this run overwrote is therefore lost when this run fails. On the boot side, the backup code in the other file checks the folder with lstat through folderIsRoots and then opens the marker and copies by path. The check and the use are separate lookups of the name, so what was checked need not be what gets used.

For staging, I want the earlier leftovers moved into a side folder first. That folder sits beside the staged files, is root's own and has mode 0700. Its name comes from a new define; why that particular spelling was picked is unclear, so I only document its role. When the run completes, an entry that was replaced is removed from the side folder and every other entry is renamed back. When the run fails, or the undo is called, the staged files go, what moved out of the update directory goes back, and the earlier staging and the volume's checksum file return. UPDTRemoveStagedFiles becomes "undo a staging that has not ended" and does nothing when none is open. That also covers a stop asked for before the other archives move. I also separate two cases the old comment merged: a patch that carries no system archive at all, with none in the directory and no "hda1.tgz" line, stages nothing and writes no line. A patch whose archive is gone although listed still falls back to the earlier staged one.

For the boot backup, I am moving to descriptors. UPDTVolumeDir opens the volume directory once and keeps it. The backup code then opens the folder through QARNCFileOpenRootsAt and keeps the run's folder in a descriptor, so restore and removal act on that even if the name changes. VELMBootBackupPatch makes a fresh folder with mkdir, mode 0700. Anything else at the name is moved aside and never used. A failure is logged and any folder the call made is removed again. VELMBootRestorePatch refuses, leaving the partition untouched, unless the folder is root's own and closed to others and every copy in it is root's own file. VELMBootBackupRemove returns 0 when nothing is there and -1 when another user's entry stands at the name, and it leaves that entry alone.

UPDTWaitSeconds now ends at once on a stop asked for before or during the wait, so a stop is not held up by a long wait.

Testing the steps that start no program needs a way in. UPDTTestPointSet and UPDTTestPoint give named points, the first being "backup" inside the boot-image backup. A test can stop or kill the run there. Unset, the points do nothing, and the shipped program never sets them.

Tests should pin these down. A staging that fails or is undone leaves the volume and update directory exactly as before, including the earlier staging and the checksum file. A completed staging removes replaced leftovers and keeps the others. A patch without a system archive writes no checksum line. A foreign or linked entry at the backup name is moved aside and never used. Restore refuses a folder with a non-root copy and leaves the partition intact. A kill at "backup" leaves no half-written marker. A stop during a wait returns promptly.